The fake Gitea repo can only file a run's commit statuses under the run's head commit. Some runs have their statuses posted on a different commit, and tests cannot reproduce that. When such a commit is set, a run's statuses should appear under it, and the head commit should still resolve as a known commit.

Today the status lookup walks the runs oldest first. It skips any run whose HeadSHA does not start with the ref, or whenever the ref is shorter than 7 characters. For a match it takes HeadSHA as the resolved sha, and for push and pull_request runs it builds status rows whose "url" points at the statuses of HeadSHA. So there is no way to place statuses on another commit.

I want each run to name the commit its statuses go on: StatusSHA when it is set, falling back to HeadSHA when it is empty, so existing fixtures keep working. Matching, the resolved sha and the "url" all use that commit. The head commit still exists in the repository, though, so a ref that matches HeadSHA should still set sha even when the run's statuses go elsewhere. Otherwise querying the head would look like an unknown commit rather than one with no statuses.

GiteaRun needs a StatusSHA string, and fixtures need a way to set it. A test should show that statuses appear under StatusSHA with a matching "url". It should also show that the head commit resolves but carries none of that run's statuses.